The settings dialog sources no longer match the project's formatter settings, which now wrap at a narrower line width. Several lines in the graphics card property page run past the limit: the Fast Feedback warning text, the checkbox and button creation calls in OnInitDialog, the format lookups in FillList and SaveSettings, and the maximum texture size warning. A formatting check will flag them. The file should conform to the new width while behaving exactly as before. In particular, every translated message must keep its exact text so that string-table lookups still match.

This property page has no functional problem. It is written to a wider line limit than the formatter now enforces. The long lines are the wrapped literal in kFastFeedbackWarning, the `new wxCheckBox` and `new wxButton` assignments for m_acceleratedBox, m_fastFeedbackBox and m_detailsButton, the std::none_of call with its lambda in FillList, the std::find_if call in SaveSettings, and the "Warning! You may experience..." literal passed to TranslateString in OnMaxTextureSizeClicked. The neighbouring dialogs (display settings, shadow settings, the viewer prefs) are being rewrapped the same way in this pass. Their Create calls and button constructors break at the same narrower width, so I am following one formatter configuration rather than hand-choosing breaks.

Most of these lines are simple. An assignment whose right side is too long breaks after the `=`, and the whole `new ...(...)` expression moves to a continuation line indented one level. For the std::none_of condition, the formatter breaks right after the opening parenthesis and puts the iterator pair on one line and the lambda on the next. That is uglier than the old aligned layout, but it is the formatter's choice, and fighting it with manual breaks would just be undone on the next run. The find_if in SaveSettings moves the call onto its own line after `=` and keeps the arguments aligned under it.

The string literals need the most care. They are adjacent literals that the compiler concatenates, and the formatter splits them at word boundaries with the trailing space kept on the earlier piece. That produces odd fragments such as a lone "work " followed by "properly.\n\nIf you turn on...", and "the " on a line by itself. I could re-flow those literals by hand into fewer, more natural pieces. But the formatter produces these splits whenever a literal overflows, so hand-tuned text might not survive the next pass. I'll keep the splits it chooses.

What matters most is that the concatenated text stays byte-identical. kFastFeedbackWarning and the texture-size warning are passed through TranslateString, which probably looks strings up in a table by their exact text. A lost or doubled space at a split point would silently make the lookup miss and show untranslated text. So I need to check each split: every space that sits at a new boundary ("will " / "work ", "like " / "the ", "do " / "not have ") still appears exactly once, and the embedded \n sequences are untouched. kRestartMessage and the other TranslateString calls in the function already fit and stay as they are.

Nothing else in this file has to change. No identifiers, control IDs, positions or sizes move. The wxPoint and wxSize values stay the same, and so do the SetSize call and the lambdas' comparisons against m_selectedFormat. The other dialogs also gain a shared include for the flag-scope helper and drop their local copies and some unused constants. This page defines no such helper among the lines I'm changing, so that consolidation does not involve it here. Whether it should pick up the shared helper later still needs a look.

To verify, running the formatter in check mode over the file should report no differences, and it should build cleanly. A useful pin would be a small test, or a one-off comparison, showing that the concatenated kFastFeedbackWarning and the full texture-size question equal the previous text character for character. Failing that, I'll confirm the translated dialogs still show localized text for both warnings.